Today a track listing gives no sign of which subtitle tracks Lumacue can actually read. Picture subtitles (Blu-ray, DVD, DVB) and codecs with no text format look just like text tracks. DivX picture subtitles (xsub) are not even recognised as pictures. On top of that, only the title is kept to one line. A language tag holding a tab or line break can still shift the columns or split a line. Each line should mark a track Lumacue cannot read, and every tag should stay on its own line, so that scripts and people can trust the listing.

Right now trackListingLine builds the flags from only two things: default and forced. It flattens the title in place, turning tabs, LF and CR into spaces. It passes the language through untouched, so a tag like "en\tg\nx\r" adds a column and breaks the line. The title fix was written inline in this one function. trackTakenText, which builds the one-line note about the chosen track, sanitises neither the language nor the title.

The "unreadable" flag should come from whether textFormatFor(codec) gives back a format. It should not come from isImageCodec. That way it also covers codecs that are not pictures but have no reader, such as dvb_teletext or eia_608 closed captions. The listing's promise is "Lumacue cannot read this as text", and that is exactly the test that decides readability elsewhere. I also add xsub to isImageCodec, because DivX subtitles are pictures too. The header comment should say so as well.

For the tags, I move the title's replacement logic into a shared tagOnOneLine(QString). I apply it to both language and title in trackListingLine, and to both in trackTakenText as well. That way one rule covers every place a container tag lands in a single-line output. Each character is swapped one for one rather than collapsed, so CR LF becomes two spaces and the output still reflects the input's length. An all-whitespace language such as "\r\n" turns into "  " and is not replaced by "-", because field() probably only checks for empty. The test should fix that behaviour in place so it is visible.

In the unit tests, the existing PGS line gains ",unreadable" after "default,forced". The title-only test becomes a data-driven tagsCannotBreakTheListing with three rows: one for the title, one for the language, and one for both with CR LF. formatOfEachCodec gains rows for xsub (an image) and eia_608 (not an image, no format). For every codec it checks that the fifth tab section is "unreadable" exactly when no muxer/format exists, and "-" otherwise. Since the test track has no default or forced flag, that section is only the unreadable flag.

The CLI side changes with this. A fixture helper for .sup pictures lets the tests build videos with PGS, DVD and DVB tracks, plus a mixed one. The expectations are that a picture-only video is listed with every track marked and the run exits 3 with an explanation about text recognition. A mixed video exits 0. Listing several files where one has no tracks now exits 3 instead of 0. That exit-code logic lives in the CLI and still needs a look to make sure it keys on "no readable track" consistently.